After a response finishes on a request that had no body, the client connection is sometimes closed instead of kept alive. This happens when the client-side task is stopped before it reports anything. Nothing is left unread on the connection in that case, so it should stay reusable. Closing it wastes keep-alive connections for ordinary bodiless requests.

In `settle`, once the response is complete and the client side has started, I look for the client's event on `ev_rx`. If none is queued yet, I emit a terminal stop and wait on `recv()`. Today a missing event (`!up`) forces `close = true`, exactly as an upload does. The trouble is that a client side stopped before its first step reports nothing, so the channel just ends. For an exchange with a body, that gap could mean unread upload bytes, so closing is right. For a bodiless exchange, where `x.quiet` is set and the client only waits on the socket, nothing is left behind. The `QuietClient` teardown cancels that wait because the exchange is over.

I could try to make every stopped client side send an event. But a task stopped before its first step cannot report, so I decide from what is known: with no event, close only when `x.quiet` is null. A reported `Upload` still closes. Tests should check that a bodiless request stopped this way keeps its connection. They should also check that a body upload answered early still closes.